When the engine's console output goes to a pipe whose reader has gone away, the closed pipe is not reliably noticed, so the run does not end the way a termination would and may leave temporary files behind. A broken output pipe should end the run promptly.

Today writeToConsole hands data to fwrite on stdout and calls endRunAsTerminated only when fwrite comes back short with errno equal to EPIPE. Because stdout is buffered, fwrite usually succeeds into the buffer, and the real write fails later during a flush where nobody checks it. A short return can also leave errno holding an older value. I am going straight to write on STDOUT_FILENO in a loop instead. It retries on EINTR, ends the run on EPIPE, stops on any other error or a zero return, and otherwise continues through partial writes. Adding an fflush after each fwrite would still blur which call failed and why. gAtLineStart is still set from the last byte afterward.

EPIPE only reaches us if SIGPIPE is ignored, blocked or caught rather than left to kill the process, and that setup still needs a look. Anything else that writes to stdout through stdio could now interleave out of order, so those paths need checking too. The test should start the engine through Scratch with its output on a pipe and close the read end. It should then check that the process ends as terminated and that leftovers() is empty.